MIDI input is dispatched on the main thread, inside its message handling. Busy UI work and open dialogs therefore delay the notes, and there is no order between keyboard commands and MIDI that arrived before them. Input should be played promptly on its own real-time path, and it should wait while the program is not ready for it, such as before the message loop runs or while a message box is open. Input that arrived before a key must still take effect before that key's command.

Today DispatchInput does two jobs for program messages. It reports the message to the monitor when source 9 is selected. When the message is the hand-off, it drains s.Input.Queue through ProcessInputEntry until the queue is empty. Only the main thread calls it, so dispatch is tied to the UI loop. I want a dedicated engine thread to do the draining, and this single entry point mixes monitoring with draining. I'm splitting it into three functions. NoteProgramMessage does the monitor part, and 9 gets a named constant. DispatchPending drains the queue. HandOff does both and is what the engine thread calls.

DispatchPending also has to stop as soon as DispatchHeld reports a hold. That check runs before every pop, so a hold taken mid-drain (a message box opening) leaves the rest queued, still in order. Key handlers call DispatchPending first so earlier input wins. Rigs must release the initial hold. The tests and benchmark switch to the new names. A test should check that MIDI queued before a key is dispatched before the key's command.